The touch window's critical-area switch behaves differently from the classic window's. It flips on its own pictures and ignores the shared monitoring state. It also keeps showing "switched" when the controller never confirms. Both windows should switch, display and fall back the same way.

Today the touch window's imKritischerBereichAnClick decides on or off by whether the "on" picture is hidden. It requests that from its sender and swaps the two pictures. It never reads or writes CriticalAreaState, and it does nothing for state 0, where there is no area. CriticalAreaTimerTimer only steps the sender and stops the timer, so a time-out without ReplyReceived leaves the picture showing a switch that never happened. The classic TQuorvex does this properly: it toggles 2↔1, keeps 0, remembers the state before a first unsent click, and restores it with a protocol line when the sent command is never confirmed.

Rather than copy that logic, I lift it into shared SwitchCriticalArea and StepCriticalAreaSender helpers. The classic methods call them, and the touch handlers move out of this file to use them too, probably working on the classic window's state. The touch click no longer owns any picture logic. CheckCriticalAreaQuiet goes with them. The old unit test on picture toggling no longer fits and is dropped. An end-to-end test through the sim link should start from state 1, click twice, and expect states 2 then 1. Each line should go out once and be stopped by the core's reply, not the time-out, and no "not confirmed" protocol line should appear.